When a bot's pending action and the players passed in are both malformed, the engine reports the players error first. Callers expect the bad decision to be reported first, with the "[Engine] Failed to deserialize pending action: " message, for both the JSON and the text entry points. Separately, modifiers need to keep an id, written as the first field, so they survive a round trip.

Today compute_bot_pending_action reads the players through read_bot_players first and only then reads the pending action. Input that is wrong on both counts therefore fails with the BotAI players message, and the decision error never shows. The fix is to swap the two read_or_fail calls and leave their messages as they are. The text variant, compute_bot_pending_action_text, probably reaches the same reads, but I still need to confirm that it parses both texts before reading either. The test passes an unusable players array, an entry with only "money", together with a pending action of type "nope". It calls both entry points and asserts that each thrown text starts with the pending-action prefix.

Modifier is gaining an optional id. Engine-made ids look like "wasm_mod_<type>_<n>" or "shield_granted_<n>". I want to pin down three things in wire::read_modifier and write_modifier. A given id must be read back. "id" must be the first key in the written object, which only holds if the output type keeps insertion order. When the id is reset, the written "id" must be null.